When the database refuses a read, for example because the configured login is unknown or lacks rights, the ledger and address-book windows show the engine's own error text. That text is in English and means nothing to our Korean users. Opening the ledger, switching the index order, or pressing Enter in the date field should instead report in Korean what could not be done, such as the ledger data being unreadable, and suggest checking the database connection and access rights. The same should apply to the address book, the contact dialog's save, and the account analysis.

Today every database-touching handler in the ledger page goes through `guarded`. The `AntGbn` activation, the `IndexA`/`IndexB` clicks, `FormShow` from `showEvent`, and `fAdayKeyPress` on Return or Enter all do this, and it reports whatever the failure carries. With a login the server does not know, each read fails in the engine's wording, so the user gets English messages that say nothing about which screen failed or what to do about it.

I want each call site to state what the user was trying to do. The best place for that is the caller, which knows its purpose, not the shared guard. So I am switching these sites to `guardedAs` with a message and adding a small `databaseFault(what)` helper. It appends one fixed Korean line asking the user to check the connection and permissions. The helper has to be visible to the contacts page, the input dialog and the analysis window too, so it probably needs a declaration in a shared header, likely Utilities.h, which the tests do not yet include. In `buildPage0` I build the message once into `loadFault` and capture it by value in the lambdas, so it is not rebuilt on every click. `showEvent` is the tricky case because the form may open on either page. I choose `kContactsFault` when `nPage->currentIndex()` is 1 and `kLedgerFault` otherwise. The contacts page, the input dialog's save, and the analysis window (`formShow`, `gDetailClick`, `BnSukBtnClick`) get the same treatment, each with its own wording.

The ledger test should set the ini's database user to an unknown login and open the ledger. It then clicks `IndexA` and presses Return in `fAday`. It should expect exactly three message boxes, one each from show, the index click and the Enter key. Each must start with the ledger-unreadable sentence and contain no run of two or more Latin letters, so no engine wording can leak through. A matching test on the address book should check that the dialog stays open after a failed save.